Calls to PosSigno::RetornaFormatado pass bare numbers (1, 2, 3) to choose between the hours form, the full degrees-minutes-seconds-with-sign form and the short degrees form. Readers must look up what each number means. The calls should read by what they produce, with no change in output.

Today RetornaFormatado switches on an int16_t modo. Case 1 gives hours, optionally with an east/west letter when lesteOeste is set. Cases 2 and 3 share the sign-splitting path: 2 adds minutes, seconds and the sign name, as stored in a chart file, and 3 gives only degrees and the sign, as in the wheel and lists. In this file, Modo2, Modo1Horas and the loop in Cast that fills campos.PosPlaneta all pass 1 or 2 directly, and the same literals are spread across the summary, info text, atlas, keyboard formula, calculations dialog and tests.

I am defining three named int16_t constants next to PosSigno, each commented with an example of its output. I use them in the switch labels, in the modo comparison and at every call site. An enum class is another option, but it would change the signature of every caller and of the tests for no behavioural gain. Keeping int16_t makes this a rename only. The existing round-trip tests for both forms should still pass, which shows the text still reads back to the same value.